Closing the installer window right after the progress page appears, before the first file is copied, does not reliably stop anything. The installation can still begin even though the user has already asked to quit. The wanted behaviour is that closing the window at that point ends the program with exit code 0 and installs nothing: no program, no router, no manual, no uninstaller, and an empty data folder. Closing the window partway through an installation must keep working as it does today, and both cases need test coverage.

The existing test closes the window only mid-installation, at the sample where progress control 1006 reads 1 while control 1007 is visible. It then expects the program and Sortwick to be present, the manual and the uninstaller to be absent, and the data folder to be empty. Nothing covers a close that arrives before any entry is placed. In ProgressView::Show, messageLoop.Pump() runs after the bar's range is set. Show then sets installing and calls RunInstall no matter what happened during that pump. A close handled inside the pump is therefore probably ignored, and the install runs anyway. The fix is to return from Show when messageLoop.IsQuitting() is true right after the pump, before installing is set. I don't want to add quit checks inside RunInstall for this; the quit is already known before it starts.

For the test, I'm turning the single scenario into a small table of cases. Each case has a description for SCOPED_TRACE, a predicate that takes the 1007 label text and the 1006 value, and the expected presence of Program and Sortwick. The early case closes when the label reads "Static", which seems to be the text shown before the first entry begins; what that text means is unclear, but it marks the point before any placement. That case expects neither file to exist. The mid-install case keeps its value-equals-1 trigger and its expectations.

Because both cases run in one test body, the first run's files would leak into the second. Before each case I remove the Quillmark folder under opt, data-dirs, config-dirs and config-home. Every case still pins exit code 0, no manual, no uninstaller, and an empty DataFolder().